When two launchers run at once, each save of the preferences file rebuilds the whole file from what that launcher read earlier, so another launcher's change, such as a newly hidden application, can be lost. Each save should apply only its own change to the file as it stands at that moment. Reading and saving must still never hang on a file that is swapped for a pipe after its check.

This test gives every opener a file that turns into a pipe after its check and requires that the open is never waited on. For the preferences file it calls LireTexteSiPresent inside a try/catch. That function is leaving preferences_file.h. Reading moves to preferences_reading.h, and saving becomes an update: it reads the current content and applies the change to it, instead of reading once and later replacing the file. The update is a second open of the same file, on a separate path from the plain read, so it needs its own case.

I split the preferences entry into two cases. "the preferences file" calls LirePreferences without a try, on the assumption that it does not throw on a bad file; I still need to confirm that. "a save of the preferences file" calls platform::UpdateFile with a 1024-byte bound and a callback that returns nothing. That keeps the save from writing anything, so the test only checks that opening for an update neither blocks nor hangs. Errors from it are allowed and caught. I add the file_replacement.h include here because this test now calls UpdateFile directly.